Tiled, animated painting is only tested for frames that go through internal buffers. Frames drawn straight onto the target with transparency masking have no such check. Tiling them could notify the target once per tile instead of once per frame, or mishandle transparent pixels, and nothing would catch it. The target should see exactly one update per frame.

TilesRepeatFramesAndRestores already expects one notification per frame even though each frame is drawn as four tiles. That case runs through buffering and restore, though. A GIF whose first frame has a transparent index and no restore probably takes another route: masked drawing directly onto the target canvas. There, each tile's blit may be what triggers a notification. I want that route covered inside the same test, because it states the same per-frame rule. A separate test would only repeat the setup.

I build a 4×1 GIF. Its first frame covers the left two pixels with {1, 0}, where index 0 is transparent. Its second frame fills the right two pixels with 2. I paint it onto an 8×2 target with AnimateOption, TileOption and TransparentOption, which gives four tiles. The test pins down exactly two pictures. The transparent pixel must leave the target untouched, so it stays -1. The second frame must keep the first frame's 1 and leave the pixel at index 1 untouched. If the direct-draw code turns out to notify per tile, it will need fixing as well. That still needs a look.